After an "<- EDIT" on the terrain page, the terrain grid and the map page's terrain palette should each have exactly as many rows as the entries fill, a third of the count rounded up. Today they keep whatever rows they had. The last entry must still have a cell the user can select.

Right now Button2Click overwrites the selected terrain from the controls and then only refreshes sg_terrains. The comment says the catalogue keeps its length, so the grids keep their rows. In practice those rows are whatever setgrids left, and according to the new test that is count / 3 + 1. When the last row is full, that leaves an empty row. The map page's sg_terrains_2 is not touched either. I will size both grids right in the edit handler to max(1, (count + 2) / 3) rows and then refresh. I won't change setgrids, because the test still expects setgrids to produce count / 3 + 1 rows.

The max(1, …) keeps a row even if the count were ever zero. Reaching form.map requires including page_map.h. The test should check a spread of counts: 1, 3, 4, 6 and 7. For each, it should first confirm the row count setgrids gives. After the edit, both grids should have the ceiling row count. Finally, scrolling to the last entry and pressing its cell should still select index count − 1.